The building life-cycle tests set the player's money and materials by writing to public fields on the game state, and they check results by reading those fields back. The game state no longer keeps these counts as loose public fields, so the tests need to arrange and check money and materials through the state's resource bookkeeping. The expected numbers must stay exactly the same: construction uses materials but no money, a sale is paid once, and a purchase the player cannot afford changes nothing. That way the tests keep showing that the building behaviour itself has not changed.

At the moment these tests treat the game state as a plain struct. Each process case in the money-and-materials table starts by assigning `state.m_nMoney = 2000` and `state.m_nMaterials = 20`. Other tests assign 3 materials, or 1400 and then 1600 money. The assertions compare the same fields against the expected values: 13 materials after starting a build, 0 when only 3 were available, and 100 money after paying 1500 out of 1600. The tests touch nothing else on the state for resources.

The need comes from the game state now keeping money, materials, workers and busy workers inside a ledger object, reached through `GetLedger()`. That object changes values through `Set(cLedger::eItem::..., n)`, reads them through `GetMoney()` and `GetMaterials()`, and lets observers subscribe to changes. The neighbouring level, task-script and delivery-page tests move the same way. So these direct field accesses either stop compiling or bypass the bookkeeping that everything else depends on.

For arranging, I use `Set` with the item enum and not the spending or earning operations. Setting a value states the starting condition directly. Reaching 1400 by spending from some other amount would bring in a second behaviour that could fail for unrelated reasons. Setting also keeps each line a one-for-one replacement of the old assignment, so anyone reading the test still sees the same arrange-act-assert shape. For checking, the typed getters are the natural counterpart. I am not adding a generic get-by-enum, because the getters already exist and read better in failure messages.

The edge cases are the same ones the tests already pin, and I want them unchanged. The "never takes more materials than there are" test sets 3 materials and still expects 0 after a build that otherwise costs 7, going by the drop from 20 to 13. That floor now lives behind the ledger, so the test checks that the floor holds there. The purchase test checks that a balance 100 short leaves money at 1400 and the building unowned. It also checks that the cost popup switches to the short font, and that once the building is owned a second `Buy()` leaves money at 100. The assertion that `panel.resources.money` recorded a single -1500 stays as it is. Whether the fake panel in this fixture still records that, given the recording panel elsewhere now pays through `SpendMoney`, still needs a look. The demolition-during-sale test must still show that money stays at 2000 because the sale never completed.

Beyond these lines, the fixture's own setup probably gives the state 2000 money and 20 materials. The construction test expects exactly those values without setting them, so that setup likely needs the same move to the ledger. The building code that deducts materials on `StartBuild` and pays on `Buy` also has to go through the ledger for these expectations to hold. I will check it rather than assume it.

The tests should pin that every number in the process table, including money, materials, callbacks and ownership, comes out exactly as before. They should also pin that construction costs materials only, and that materials are clamped at zero. Finally, they should pin that a purchase is refused when short, paid exactly once when affordable, and not repeated for an owned building.